The page list has no way to take back a change: a move, drag, delete, addition or options edit happens at once and for good. Please make every change to the list undoable and redoable. Along with that, several selected pages should be draggable together in one go. Each entry should show its page number, and a long path must never hide that number. The user should be able to view the current page at full size with Space, or with "View Page" in the context menu. One options dialog should cover all selected pages when several are picked.

Today the list view changes the document directly. `MoveItem` calls `model_->MoveRows` and then `SelectRow`. A drop goes through `model_->dropMimeData`. `RemoveSelectedPages` calls `doc_->RemovePages`, `EditSelectedPages` loops over `doc_->EditPageOptions`, and `AddDroppedFiles` calls `doc_->AddPages`. None of these paths leaves a record, so undo has nothing to work with. The drag code is also narrow. `startDrag` refuses anything but exactly one selected index, and `dropEvent` gives up on a drop onto the source row or when more than one item is selected. The row text is the plain label with left eliding, and I probably need to check whether it carries a number at all. If the number is at the front, left eliding cuts it off first.

My plan is to give the view a `CPageListEditor`, owned through a `unique_ptr`, and send every mutation through it as one step: `MovePages`, `RemovePages`, `EditPageOptions`, `EditPagesTogether` and `AddPages`. I could call the model's `dropMimeData` and then record something after it, but that moves rows outside the editor and the step would not know its before and after. So the drop path reads the rows with `RowsInMimeData`, asks `DropDestination` where they land, turns the rows into page ids, and hands the ids to the editor. Ids survive reordering and rows do not, which is what an undo stack needs. The member goes last in the class, with a comment saying why.

Undo and redo must restore the selection, so the editor needs to set it. I am replacing the private `SelectRow` with a public `SelectPages(ids, current)`. It clears the selection, sets the current index with `NoUpdate`, then selects all the given rows in one `select` call. The other views then learn of the current page the same way they do when the user clicks it. `SelectedPageIds`, a new `CurrentPageId`, `ScrollToCurrent` and `DropPages` become public for the editor and the main frame. Ids that no longer map to a row give an invalid index and are skipped.

Dragging accepts any non-empty selection. The drag image uses the current item when it is selected, and the first selected item otherwise. The drop no longer checks for one selected item or for the source row. It only needs a valid `dropTarget_`, and it relies on `DropDestination` returning a negative value for a drop that changes nothing. I need to confirm that it does.

For labels, a `NumberedLabelDelegate` takes the number from `CPageListModel::NumberOfRow` and measures its width. It left-elides only the path into the space that remains, floored at zero so a narrow cell does not pass a negative width. The number stays visible and the file name keeps its end. The context menu gains "Output settings for selected pages...", enabled only when two or more pages are selected. It also gains a "View Page" action. That action is a member so the main frame can put it in the View menu. Its shortcut is Space with `WidgetWithChildrenShortcut` scope, and it emits `ViewPageRequested` only when the document is not busy and there is a current page. The main frame has to wire that signal to a page viewer dialog and add the undo and redo actions.

Tests should pin down several things. A move, a multi-page drop and a delete each undo as one step and redo back, with the selection and current page restored. A multi-page drag keeps its pages selected. Undo and redo start disabled. The numbered-label role reads "4: path - (1)". Space on the list asks for the view only when a page is current and the document is not busy. The together item is disabled with fewer than two pages selected.